The link mapper now leaves a finished map in a byte-held view in the box's place, and the box only takes the text when the user first focuses, types or clicks in it. The map-dir and map-tree bench still acts as if the map sits in the box after the run. It times a scroll of the box, looks up the last line, runs Find, and saves once, so it no longer measures what the user feels. The bench should time scrolling the held view, the box taking the map, and scrolling and Find in the box afterwards. With --out it should also save the map both before and after the take, so the two files can be compared.

Right now `mapRun` runs the mapper and records seconds and CPU time. It then restarts the timer and scrolls `txtMap` to half its maximum and then to its maximum, processing events after each step, and reports that as `scroll_seconds`. It takes the last non-empty line of `txtMap->toPlainText()` as the Find needle and times Find. Only at the end, when `--out FILE` is given, does it answer the save dialog with FILE, trigger `mnuSaveAs`, and treat any extra dialog as a failure it prints to stderr. Since the map now stays in a `HeldMapView` after the run, the scroll timing probably measures a box that does not yet hold the map. Where the save's text comes from also depends on whether something has already made the box take it. The numbers no longer describe the user's path.

I want the bench to follow that path step by step. The first step is the held view right after the run. I'll find it with `findChild<HeldMapView *>()` and scroll it the same way as the box. The second step is Save As from the held state, because that is what a user who saves straight away gets. The third step is the take itself, timed on its own. The fourth is the box's scroll and Find as before. To avoid writing the scrolling twice, I'll make it a lambda over `QAbstractScrollArea` that starts its own timer and returns seconds. The held view probably is one, since it has scroll bars. Save As also becomes a lambda that takes a path and returns false when the window showed more than the one save dialog. That keeps the stderr message and the failure test exactly as they are now.

For the take I'll call `window->takeMapIntoBox()` directly instead of faking a focus or click event. A synthetic event would mix event delivery into the timing. The comment will say that in real use this happens at the first focus, key or click. I still need to check that `takeMapIntoBox` is reachable from the bench. Elsewhere the take is being changed to insert the text in pieces of about a megabyte rather than building the whole string beside the document. `take_seconds` is the number that should show whether that helps.

There are a few edge cases. The held view may not be visible, for example when there is no held map. In that case I'll report `held_scroll_seconds` as 0 rather than scroll a hidden widget. With `--out`, both saves run. The second save writes to FILE with `.box` appended, and `code` becomes 1 if either save fails. The first failure does not stop the rest of the measurements. The Find needle is taken after the take, so it comes from the box's real text.

The JSON gains `held_scroll_seconds` and `take_seconds`, placed between `cpu` and `scroll_seconds`, and the existing keys keep their names. Any script that parses this output should still be looked at, in case it depends on key order. The file needs to include `tools/held_map_view.h`, and the header comment above `mapRun` should describe the new sequence and the two output files.

A test should check that FILE and FILE.box are byte-identical for the same map. That comparison is the reason to save twice: writing from the held bytes must produce exactly what writing from the box produces, separators and the final CR LF included. A test should also check that `find_pos` points at the last line once the box holds the map, that a failing save path gives exit code 1 while the JSON is still printed, and that both new keys appear with sensible values.